When a call comes in, the app shows only the number, even if the caller is in the user's own contacts: a vCard export, a folder kept by a CardDAV sync, or Thunderbird's address books. The user wants incoming calls to show the caller's name from these sources, and wants to choose the sources in the settings. The list should stay current when the files change or the settings are saved.

Today the application's init ends with a queued block that refreshes the SIP accounts and pokes the notification channel once the tray is up. Nothing reads the user's contacts, so the incoming-call handling has no way to turn a number into a name. I will start an address book at the end of that deferred block, not in the constructor. A large vCard folder would otherwise compete with start-up for the processor, and starting it later means the accessor stays null until then, which I will document. I hand the book to m_incomingCalls, which probably needs a setter. The book watches its files itself. The one thing left for me is a setting change: on settingsUpdated I rebuild the sources and call setSources only when they differ from the current ones, so that a save that touches other fields does not cause a fresh read.

The sources come from one fromSettings reader, with the rebuild delay taken from the service config, so the dialog and the book read the same keys. The settings dialog needs a path field with separate File… and Folder… buttons, because one dialog cannot offer both. It also needs a Thunderbird checkbox that is on by default. Both controls must mark the dialog dirty. FileDialog's test hook becomes a generic next-path, since it now serves open and folder dialogs too. A test should pin down these points: File asks for an existing file and Folder asks for a directory; a cancel leaves the field as it was; saving writes keys that fromSettings reads back; and reopening the dialog shows the saved values.